Map edits made in the editor cannot be taken back or redone, and whatever follows the map on screen is not told when the map or current room changes. I want every edit recorded so whole user actions can be reverted and reapplied, with the display kept in step.

The map store is about to lose its writable room() and coordinatesOf() accessors. All writes will go through edit functions that record each change in a journal. The services interface also gains a pure virtual mapChanged(), called when the map or the current room changes. ScriptedServices, the test double, must override mapChanged(), or it stays abstract and no test builds. Rather than leave the override empty, I count calls in a public mapChanges field next to unanswered and ended. That lets a test check that the editor notifies when it should, and probably that it stays quiet otherwise.

Session's helpers also wrote straight into the room table. Those writes now have to go through setExit, appendRoom and the others, with each helper ending in endAction, so setup lands in the journal as finished actions and does not mix with the action under test. Tests also need descriptions already in place, and they can no longer write them directly. So I add describe(room, text): it copies the room, sets the text, stores it with setRoom and ends the action, as though the text was typed long ago. A test should check that reverting a session brings back the plan bytes and the unsaved state together.